Saving a metrics recording from the support console should put the CSV file in the same Desktop folder where the diagnostics reports already go. The confirmation message should end with the file's full path, so a user can find the file and attach it alongside a report. If nothing was recorded, the console should reply "Keine Daten aufgezeichnet." and write nothing. The CSV should contain a header line and then one line per sample taken. Support staff rely on getting both files from one place.

The diagnostics report test already checks that a report file lands in a known place and can be read back. The recording path has no such check. I still need to look at how `onSaveRecording` on `consoleInputs()` picks its target folder today. It probably does not use the same location logic as the report writer, so the CSV can end up somewhere else. The fix is to have both go through one shared helper, rather than giving the recording its own copy of the Desktop lookup that could drift.

The test pins the behaviour from the outside. It creates a `Desktop` folder under the test's temporary directory, boots the shell, and opens the console. It then saves once before any recording has started and expects exactly "Keine Daten aufgezeichnet.". Next it calls `startRecording` and takes three samples with `sampleNow`, then saves again. The message must contain "\n\nCSV: " at a position greater than zero, and the text after it is the path. I normalise that path with `fromNativeSeparators` and require its directory to match the Desktop folder.

For the file contents I split on line feeds and expect five parts: the header, three samples, and the empty piece left after the final line feed. This guards against a missing trailing newline or an extra blank line. I check only the start of the header, "time;cpu_sys_pct;", so adding columns later will not break the test. If the task errors, the `save` lambda turns the error into text, which keeps the failure message readable.